The test checking that the world-obstacle push-out never carries an agent further than out of the obstacle is misformatted. A ternary continuation line is off by one column, and one EXPECT_LE line runs past the line-length limit. Tidy it so the formatter check passes, with no change in behaviour.

In ThePushOutCarriesAnAgentNoFurtherThanOutOfTheObstacle, the ternary that picks the sample point `at` has its second branch one column short of lining up under the first branch's `?`. The EXPECT_LE comparing the scaled `extra_velocity` length against `depth + 5.25 + 1e-9` sits on a single long line. Both look like leftovers from hand edits that the project formatter would rewrite. Probably other files in the same formatting pass get touched too.

I only need to move the `:` branch right by one space and wrap the EXPECT_LE after its first argument, putting the bound on the next line aligned with the first argument. The tolerance values, the box and sphere geometry, and the `finite` check all stay exactly as they are, so the test asserts the same thing. Nothing new needs testing. Rebuilding and running this test, plus running the formatter check, should confirm nothing else moved.